GdipAddPathArc with a sweep of a whole turn or more does not match GDI+. On libgdiplus such an arc becomes the library's own ellipse: it starts at angle 0 and runs counter-clockwise, whatever the start angle and whatever the sign of the sweep. GDI+ instead starts the ellipse at the requested start angle and runs it in the sweep's direction. That affects where the path's points lie and which way the figure turns, and so nonzero fills and anything that reads the points back. Full-turn arcs should behave as they do in GDI+. The list of fixed differences should mention this.

GdipAddPathEllipse already works around libgdiplus. It builds 13 Bezier points inline from the centre, the half-axes and kappa. It starts at the rightmost point, goes down through the bottom, which is clockwise on the screen, and then starts a figure, adds the Beziers and closes the figure. GdipAddPathArc has no wrapper yet, so every call goes straight to libgdiplus. For a sweep of 360 or more, libgdiplus adds its own ellipse from angle 0, counter-clockwise, ignoring both startAngle and the sign of sweepAngle. That is the mismatch.

A full-turn arc is really the same four-curve ellipse with two more inputs: where it starts and which way it goes. So I will not write a second inline table. I will pull the point generation into a helper, WholeEllipseCurves, that takes a start angle and a backwards flag. A small TEllipse struct will give the point at parameter t and its tangent scaled by kappa. Each quarter's control points are the endpoint plus or minus that scaled tangent. When going backwards, both the step and kappa change sign, so the tangents still point along the direction of travel. GdipAddPathEllipse then calls the helper with angle 0 and forwards. Its points come out as before, from the rightmost point clockwise, and it keeps its start-figure and close-figure calls. I will set the last point equal to the first so the figure closes exactly and not just to within rounding of cos and sin.

One subtle point: a GDI+ angle is the angle of the ray from the centre, not the ellipse parameter. On a non-circular ellipse these differ. The start parameter therefore has to be atan2(sin a · |RX|, cos a · |RY|), which puts the first point on the ray. At 0, 90, 180 and 270 degrees the two agree, so only an oblique start on a non-circle shows the difference.

The arc wrapper handles only the case I mean to change. It forwards to libgdiplus when the path is null, when |sweepAngle| is not at least 360, when startAngle is not finite, or when width or height is not positive. Writing the sweep test as a negated >= means a NaN sweep also goes to libgdiplus. Those cases keep libgdiplus's own status and behaviour. Any sweep with magnitude 360 or more, such as 400, becomes exactly one turn. For the arc I only add the Beziers and do not start or close a figure, because an arc joins whatever figure is open. Whether GDI+ closes or joins a full-turn arc differently probably needs a check, but I will not add that here.

Besides this, the header comment that lists differences from libgdiplus needs a line saying that a whole-turn GdipAddPathArc starts at its start angle and runs its sweep's way.

The test should use a 100×50 box so the ellipse is not a circle. For each case it should check that 13 points come back, and that the points at 0, 3, 6, 9 and 12 (the start and the end of each quarter) are where expected. The cases are: start 90 with sweep 360, which begins at the bottom and goes through the left; start 0 with sweep -360, which goes up through the top first; and start 0 with sweep 400, which must act as exactly one clockwise turn. For start 45, only the first point is checked, and it must lie on the 45-degree ray at (50 + 50/√5, 25 + 50/√5). That case catches any mix-up between the angle and the parameter.